On forms whose layered border frame is a full border, the caption, caption buttons and quick buttons are painted on the border's top window, but they are only pictures. Hovering shows no hot look, clicking a close or minimize button does nothing, and quick buttons and tabs cannot be used. Only caption drags and edge sizing work. These frames should behave like a normal skinned frame: objects light up under the mouse, show pressed, fire their clicks, double-clicks and right-clicks, and drop their hot and pressed looks when the mouse leaves or the form is deactivated.

Today the border's `HitTest` knows only two zones. The band of hit extents sizes the form, diagonally near the corners, and the caption rect of a full-border frame returns HTCAPTION. Everything else returns HTCLIENT and is swallowed. The top strip gets its objects from `DrawFullBorderObjects(strip, active)`, which draws them at the form's layout shifted by the extents. No mouse message on the top window ever reaches the owner's objects, so they cannot react. The missing pieces are a way to ask the owner which object sits at a point, a way to tell the owner what the mouse does to that object, and one coordinate space both sides share.

For that space I use the outer window: the form's bounds grown by the border's extents, which is the rectangle a captioned frame would have. The border converts a screen point with `ToOuter`, and drawing gets `outerOrigin` in strip coordinates. The owner can then lay its objects out once for the outer size instead of moving each object by the extents.

Hit testing has to check objects first. On a frame with a border rect, the sizing band covers the whole caption, so a band-first order would turn every button press into a resize. An object point that drags the caption returns HTCAPTION. Any other object point returns HTOBJECT, and only those presses are routed to the owner. The layered window gets a mouse route that sees its messages before its own handling. Non-client messages already carry screen coordinates. Client messages, which arrive while the mouse is captured, need `ClientToScreen`.

State lives in the border: one hot object and one pressed object. While an object is pressed, only that object can be hot, so moving off it cools it, and the release that follows does not count as a click. A press captures the mouse so the release still arrives off the window. A caption press skips the capture so the caption's own move behaviour is left alone. For leaving the window I add a 500 ms timer on the top window. Once the window hears no more moves, the timer checks `WindowFromPoint` against the top window's handle and sends Leave to the hot object. The timer starts when an object turns hot and stops when the cursor is off the window, when the windows are freed, or when the frame stops being a full border. Deactivation clears hot and pressed, releases capture, and calls the owner's `FullBorderDeactivated`, so buttons don't stay stuck lit.

The hard edge case is lifetime. Any owner callback can run user code that closes the form, which frees the border, its windows and this `Impl`. Every step holds a `TComponentRef` on the top window and returns at once if it has died, touching no member after that. The window's `WndProc` calls a copy of the route and checks a ref to itself for the same reason.

Elsewhere, the owner interface grows `FullBorderObjectAt`, `FullBorderObjectMouse` and `FullBorderDeactivated`, and the drawing call takes the origin. The owner's `WindowToScreen` has to map outer coordinates for these frames. I also expose `HotObject`, `PressedObject`, `HotWatchRunning` and `OuterOrigin` so tests can check them. Tests should cover: HTOBJECT versus HTCAPTION on a caption drag point versus a quick button, including inside the sizing band; the hot object following moves, with the watch starting; a press that sets pressed and captures; a release off the object that clears pressed; deactivation that resets everything and notifies the owner; and a click handler that frees the form without a crash.